The skin reader in the control factory has several rough edges. It lower-cases every part's image file name, even when the skin is read from a folder on a case-sensitive file system. It accepts look lists of any size and SubControl nesting of any depth, although the descriptor tree is released recursively. A look list without a name or count throws away the look entries that follow it. A parameter text split into many pieces is slow to join.

Wanted: images behave correctly wherever skins come from, the reader's limits are bounded and documented, and errors name the function that raised them.

Today the Part handler builds the image reference as the resource prefix plus the lower-cased ImageFile, because the bitmap cache keys resources by lower-case name. That is right for program resources, which are matched without regard to case. When the prefix is a folder path, or empty, or a single colon, the file is opened from disk, and a lowered name like "ce.png" may not exist next to "CE.png". So the lowering should depend on the prefix being a resource path. In the test cases only "::" counts as one. The check for that probably lives in the program-resources code. Mask names are already used as written, and that stays. The existing fixture expectations that assumed "ce.png" under every prefix have to become "CE.png" except under "::".

The LookList handler currently releases m_currentLookList before it checks for Name and NumLooks. A list missing either one therefore silently drops its Look entries. I want two different outcomes. A list that lacks a name or a count is not a list at all, so its entries keep filling the list before it. A list that is refused clears the current list, so its entries go nowhere. A list is refused when its name repeats an existing one, when its count is negative, or when its count is above a cap. I place the release after the attribute check. I also cap the count at 256, treating anything larger like a negative count, because CreateLookList would otherwise allocate whatever an untrusted skin asks for. The edges the test should pin are these: 256 is made, and index 255 is reachable. 257, 65535, 0xFFFF and -1 are refused. A repeated name leaves the earlier list untouched. The two incomplete forms put "A" into the previous list.

For SubControls, the descriptor tree is freed recursively, so a skin nested thousands deep could exhaust the stack when it is torn down. I track a m_subControlDepth counter. It resets when a new top-level skin root is made and on LookLists. The matching end element has to decrement it, so siblings at the limit are fine. Going past 256 fails the parse with the usual "Bad Subcontrol Element" error. It keeps what was read up to that point. The test checks 256 succeeds, while 257 and 20000 both fail with a kept depth of 256. A second test puts two full-depth chains side by side in one skin and adds another skin after them, to prove the counter follows end elements and restarts per skin.

The error text should name XMLStartElement, since the element handlers are pieces of it. Their errors currently carry the handler's own context. I'll pass a fixed function name for them. The formatted message then contains " : VQ::LControlFactory::XMLStartElement : ". I need to check how the error formatter trims the signature so that this exact substring appears.

CreateParam text arrives from the XML parser in pieces split around each entity reference. If each piece is appended to a String as it comes in, 50000 "x&amp;" pieces cost quadratic time. I'll collect the pieces and join them once when the parameter ends. The test should confirm that the result is exact and that a repeated ID replaces the earlier "old" value.

Alongside this, the fuzzer should parse each input twice into one factory, so reader state carried across parses is exercised. It should also load the input file as skins after the string tables, and reject inputs over 64 KiB, since each input is now parsed several times. The duplicated test helpers (U8, U16, Parse, NewFactory) move into a shared test-support header for both test files.